When an album run has pictures whose thumbnails fail and the album's index image also cannot be written, the user hears about the failures piecemeal. The index image failure pops up as its own bare "Failed to save to JPG" warning in the middle of the run, with no cause. It is also left out of the one summary of failed thumbnails. The closing question then repeats a long failure list. I want one warning, at the run's end, that gives the thumbnail failures and then the index image failure with its cause. The closing question should give only a short failure count, so it fits its box.

Today the album compiler test builds a Trip folder of four JPEGs and puts a plain file named index where the thumbnails go, so all four thumbnails fail. It expects failedPictures to be 4 and one warning that ends with "... and 1 more.". It expects the closing question to contain "4 pictures failed: " followed by details. The index image step never fails in that test. In the thumbnail generator, a failed index image reaches the user only through a separate "Failed to save to JPG" warning, with no path and no cause, shown in the midst of the run.

The generator should record the index failure and not show it. When the index step reports failures, I keep its reason in a new result field, indexImageFailure, and show no warning of its own. The album compiler then builds its single end-of-run message: the thumbnail count, the first three causes, "... and N more.", then "The album's index image was not saved:" with that reason. I could instead keep the immediate warning and add a second one at the end. That still interrupts the run, and the user would get two dialogs about the same run. Folding the failure into the existing summary keeps the rule of one message per run.

The closing question currently carries the failure detail and can overflow the message box. Now that the warning holds the detail, the question only needs "5 pictures failed." followed by "Would you like to view it now?". The movie note moves the same way, into a closing note that the other tests pin down. The message box also gains a smaller font when text is too long, but that is separate work.

On edge cases, the index image failure must count as a failed picture. It raises the total to 5 while the heading still reads "4 of 4 pictures" because that line counts thumbnails only. The status line must say "Album created, 5 pictures failed." To make the index write fail without touching the thumbnail failures, I create a directory at Album/img/Trip.jpg and select photo 0 so that an index image is attempted. The warning must also come late. It should appear in the host's events after a "Compiling Album Index" status, which shows it is told at the end and not while the thumbnails are being made.

The test should pin down the five failures, and exactly one warning with its heading and three "index is a file, not a folder" causes. It should check the "... and 1 more." line followed by the index image section naming the unwritable path. It should also check the warning's place in the event order and the short form of the question. I need std::find and std::any_of over the events, so the test file includes algorithm.